Directories created by makeUniqueDir come out with a literal run of X's right after the prefix, and only the tail of the name is random. That fixed stretch makes names easier to predict and to collide with. Every character after the prefix should be random, and a test should pin this down.

Today makeUniqueDir builds its template by appending ten X's to the prefix and hands it to mkdtemp. mkdtemp only replaces the last six X's, so the first four stay in the directory name as plain text. Every name then reads prefix, then "XXXX", then six random characters. The names are still unique, so nothing fails, but the fixed part lowers how much of the name is random. The cause is the template length, not the call itself. I'll append exactly six X's and add a comment saying mkdtemp rewrites only the last six, so no one lengthens the template again to get "more" randomness. Switching to a hand-rolled random name with its own retry loop would drop mkdtemp's atomic create and is more code than the problem needs.

The test calls makeUniqueDir twenty times under a TempTree root with the prefix "kestrova-bridge-". It checks that each name starts with the prefix, is more than five characters longer than it, and that all twenty names differ. The real point is that the character right after the prefix varies across the runs. Before the fix it is always 'X'. Afterwards, all twenty matching by chance is vanishingly unlikely, so the check is not flaky. The test needs the header for makeUniqueDir and a set.